The main window and its collaborators each reach for the clock, sound, file dialog and message windows in their own way. Some use global singletons, some use static hooks that tests overwrite, such as the file chooser of the station import or the open-file dialog of the contest file commands. This makes tests fragile and the wiring hard to follow. The main window should receive one platform object that outlives it and hand it to every collaborator. Separately, the entry line should fit a 1024 px screen, and the log grid's columns should fit their contents.

Today Form1 takes only a parent widget. Its collaborators get their outside services however they can. ContestFileCommands has a static OpenFileDialog hook. StationImportCommand has a static setFileChooser. Tests set a UtcClock instance globally. Every test has to remember to reset those statics, and the main window has no single place that says what it depends on. I want Form1 to take a Platform reference in its constructor, store it as m_platform and expose it through platform(), so it can pass the same object to ContestFileCommands, StationImportCommand and the rest. The comment states that the platform outlives the window, which is why a plain reference is enough. I forward-declare Platform as a struct in the header to keep includes light. Whoever creates the main window, probably main and the tests, now has to build a Platform and pass it in.

In the same pass, the clock moves out of the top row, where it sat beside the entry frame, into the top of the right column beside the totals. That frees width so the entry line, QRB, bearing and duplicate fields included, fits 1024 px. The entry grid's margins and spacing shrink a little for the same reason. The clockArea comment has to describe its new place. buildStyle goes away because the styling no longer lives in Form1, along with the hard-coded line colour. I also add fitLogColumns, which sizes the log grid's columns to their contents and headers and shares the grid's extra width among them.

Tests should build the commands on a TestPlatform: a fixed clock time, and a scripted file-chooser answer cleared in init. They should check that the new contest and copy commands read that clock and dialog rather than any global.